Every regression test that runs a built-in design copies the same setup: find the design by name, write it to a scratch file, open that file headless, then delete it. The tests should instead get the opened design in one step, so the setup is written once and stays consistent across tests.

Today the average_current test walks RegressionDesigns() comparing names. It asserts that one matched and builds a path under ::testing::TempDir() with the name and getpid(). It then asserts WriteRegressionDesign succeeds, calls OpenDesignHeadless, and removes the file. Several other design tests (uvlo, opto_loop, closed_loop, reset_winding, resonant_reset, four_outputs) repeat this block almost word for word. In some of them the remove comes only after the run rather than right after opening. I want one shared helper in the designs code that takes a name, writes the design to a temp file, opens it as File Open does, removes the file and returns the document. A failed lookup or failed write should come back as a null document with a reason in problem, not as an assert.

Because the helper lives outside the test binary, it cannot rely on ::testing::TempDir(). I'll use std::filesystem::temp_directory_path() and keep the pid in the filename so parallel runs don't collide. The file is removed as soon as the document is open, which should be fine if OpenDesignHeadless holds nothing on the path afterwards; that still needs a look. Each test then reduces to opening the design and asserting on doc with problem as the message. An unknown name now surfaces through that same assertion instead of a separate ASSERT_TRUE(design). The header needs <memory>, and the definitions need <unistd.h>, <cstdio>, <filesystem> and the headless-analysis header.